The HUD's race clock shows times such as "2:5:25" or "0:13:50". The seconds are not padded, and a colon separates them from the hundredths, so the time is hard to read and looks like hours:minutes:seconds. The clock should read as minutes, two-digit seconds and hundredths, like "2:05.25" and "0:13.50", which is how players expect a lap time to look.

Today formatClock prints minutes, unpadded seconds and two-digit hundredths, all joined by colons. So 125.25 becomes "2:5:25", and the HUD's time item shows that same text. The fix belongs in formatClock. The seconds need padding to two digits, and the separator before the hundredths becomes a dot. The minutes stay unpadded, so 3600.07 reads "60:00.07". I keep the truncation, not rounding, that stops the clock running backwards: 59.996 must still show "0:59.99" and 60.0 must show "1:00.00". The test that parses the clock back has to read the dot separator too.

In this HUD test file, the expectations for hud.timeItem() change to the new format: "2:05.25" in the layout test, and "0:12.34" and "0:13.50" in the clock-follows-text test. The re-layout after setWindowSize must keep "0:13.50". The clock tests should pin down cases with padded seconds, such as 8.33 giving "0:08.33" and 0.4721 giving "0:00.47". They should also cover a time built from steps, 3518 / 144.0 giving "0:24.43", where the floating-point value must not lose a hundredth.